The Application class owns the folder dialog service, along with the chooseFolder helper and the scripted folder fake inside the headless TestDriver. Folder picking is a separate concern and should not enlarge the core application header or force every test driver to queue folder answers. It should live on its own, so code and tests that never use folder dialogs do not pull it in.

Right now Application holds a folders_ shared pointer. It exposes folders(), sharedFolders() and installFolders(), and installDefaults falls back to a NoFolders stub that always reports cancellation. The free function chooseFolder forwards to that service. The headless TestDriver wires a ScriptedFolders fake into the application and keeps a deque of folder answers. idle() checks that deque, and the destructor restores the saved service. The interface types FolderRequest and FolderDialogService sit in the shared services header. So folder dialogs are coupled to Application and to every TestDriver user.

I'm moving all of it out. The interface, the free functions and a default "no folders" service go into their own folder_dialog header with separate install/shared accessors. The scripted fake goes into its own headless header. Application then loses the member, accessors, the default, and the optional include. TestDriver drops folder handling entirely, and idle() goes back to checking only messages and modal actions. The script interpreter switches to installFolderDialogs/sharedFolderDialogs and restores the previous service on exit. Tests should check that the default still yields nullopt and that the interpreter restores the prior service. Other callers of chooseFolder probably need the new include.